The link layer keeps its running state in process-wide globals: the online flag, the parameter image read from or loaded into an amplifier, the current channel, the link configuration. So every test fixture, the fuzzer and the program itself share one hidden copy. Tests have to remember to set or reset each global by hand, and leftovers from one test leak into the next. The state should belong to the amplifier object it describes. The save/load tests against the emulator should set and check it through that amplifier, with no process-wide state involved.

The save/load fixture currently starts each case by assigning `lnk::linkConfig = lnk::LinkConfig::mainProgram()`. It builds the link over the emulator port, calls `useLink`, and then sets the bare global `gLngOnline = 1`. The test bodies check and seed `gTypParamImage` directly. One case checks that an offline apply put `lngAverage` at 8, one checks the read-back after an online apply, and the cut-file case fills every plain f64 field and passes the image to `composeSettingsFile`. The recorder's `closeProgram` and `closeProgramTold` take no arguments, because the program-end path reaches its state through the globals.

The state is moving into a per-amplifier image, reached as `image()` on the amplifier. Once that happens, these globals are no longer where the link code reads or writes, and this file has to follow. The fixture already exposes `amp()`, so `amp().image().gLngOnline` and `amp().image().gTypParamImage` are the direct replacements. They refer to the same object that `applyLoadedFile`, `fnkOpenPort` and the offline apply now work on. I also considered keeping a thin global alias that forwards to the current amplifier. That would bring back the shared hidden state the move is meant to remove, so I'm not doing it.

The `ProgramEnds` hooks now receive the image they act on, so both overrides in `linkRecorder` take an `lnk::SystemImage&`. `closeProgram` ignores the argument and still calls `lnk::linkAppEnd(*t_.link)`. `closeProgramTold` passes the state through to it. The other implementers of these hooks need the same signature change, including the quiet link in the fuzzer and the startup test's service, where the deferred `closeDeclined` call now captures the state. The fuzzer and the other emulator fixtures also have to switch their own `gTypParamImage`, `gLngOnline`, `gAryAmpType` and `gIntCurCh` uses to the amplifier's image. `gAryAmpSubType` is still written as a bare name in one fixture. I'd want to check whether it stays global on purpose or still needs moving.

I'm dropping the `linkConfig` assignment because the config should now come with the amplifier's state rather than from a global that each test sets. I still need to confirm that a freshly built amplifier gets main-program behaviour by default. If it doesn't, these tests would quietly run under a different configuration. There is an ordering point as well: `gLngOnline` has to be set on the image after `link.emplace`, because the image only exists from then on. `useType` and `fnkOpenPort` then read it from there.

The assertions keep their meaning, only the place they read from changes. The offline apply must still leave `lngAverage` at 8 and record nothing. The online apply must still read 8 back and record the path once. Every byte-cut of a written file must still be either refused or loaded whole, now composed from the amplifier's own image. Together these pin down that the apply paths write into the image the amplifier owns, not into some other copy.